The spotlight overlay is too slow to paint. Every panel carries one, a frame may take only a few milliseconds, and the goal is at most 1.5 ns per pixel, which the current code probably misses. For each pixel of each row it redoes the horizontal part of the distance to the light's centre, and that part is the same for every row of a column. Painting should get faster on the scalar, SSE2 and AVX2 paths alike. The pixels must stay exactly as they are now, identical across paths and seamless where sectors meet.

Today `CSpotlightBase::paint` walks the clip row by row. For each row it sets `dy2` in a `SpotRow` that also carries `cx` and `left`. Each kernel then builds pixel positions from `left` and squares `px - cx` for every pixel. The scalar kernel steps `px` by 1.0, the SSE2 kernel keeps two pairs of positions and steps them by four, and the AVX2 kernel keeps two groups of four and steps them by eight. The overshoot path does the same in its own loop through `weightAt`. So the subtract and multiply for `dx * dx` run once per pixel per row, although the result depends only on the column.

I want to compute the squared horizontal distances once and reuse them for every row. The simplest form is a table of doubles for the columns. The kernels then load from it and add `dy2` before multiplying by `k`. That removes a subtract, a multiply and the position bookkeeping from the inner loops, and the lanes come in with plain unaligned loads. `SpotRow` loses `cx` and `left` and gains a pointer to the table. `rowWeight` takes the column index, and `avx2Weights` takes a pointer instead of a position vector, so it no longer needs `cxv`.

A table for the whole clip width would need a heap allocation sized per paint. Instead I split the clip into bands of at most 512 columns and keep a 4 KB stack array, aligned to 32, which stays in L1. The loop order becomes band outer, row inner. Each band fills its table, then runs every row over its `count` columns, with the row pointer offset by the band. I reject updating `dx2` incrementally, using (dx+1)² = dx² + 2dx + 1, even though the stepping code suggests it. The origin can be fractional, so that would round differently from squaring and break the promise that every path gives the same bits.

That promise is the main thing to check. Each entry is `(left + i) - mOriginX`, squared, where `left` is `cellRect.x + clip.x + band` as a double. The old positions came from `left` plus repeated additions of 1.0, or from `left + 1.0` and so on. For integer window coordinates both are exact, so `dx` is the same double as before. Because the table holds window positions, the values do not depend on how the window is cut into sectors, and seams stay exact. The final multiply by `k` still follows the same add of `dx2` and `dy2` in every path.

On edge cases, a zero-width clip simply skips the band loop. The last band is shorter, and `count` bounds both the fill and the kernels. The vector loops read the table only while `i + 4 <= count` or `i + 8 <= count`, so they never read past the filled entries. The scalar kernel finishes from `done`. The full-weight break in the vector kernels still hands the rest of the row to the scalar kernel within the band. Overshoot now reads the same table.

A test should compare scalar, SSE2 and AVX2 output bit for bit. It should cover widths above one band and widths that are not multiples of four or eight, such as 513 or 1030, and a fractional origin. It should also paint one window whole and in sectors and compare the two, and cover the overshoot path. The benchmark should measure each vector form separately and take its counters from the thread's processor time, so the gain shows per kernel and is not blurred by other load on the machine.